The main window's controls never get real captions. Every language lookup returns empty text, so the language pass blanks the window title, group titles and buttons. The window should pick up the shipped language texts, English when nothing is configured. The output-folder caption also needs room for longer translations, and the UI tests should cover both.

Today GetLangText is a stub that returns an empty QString for every key, so UpdateLanguage writes empty strings into every caption. The existing test languageTextsReachTheirControls still passes because it only checks that the controls match whatever Lang returns, and empty equals empty. I am wiring GetLangText to the real engine through FMultiLanguage->GetStrings, with an empty-string fallback while no engine exists. TFmVyrToMp4 then implements IOMVUpdateLanguage so the engine can call UpdateLanguage. The test environment has to create the engine from the install directory, with a Language.ini path under the temporary appdata that is never written, which should mean English. Its destructor frees the engine so tests don't share it.

In the test, I am adding a check that Lang("sBtnConvert") is "Convert". That pins down that real English text is loaded, so the comparisons below it stop being trivially satisfied by empty strings. I am also widening lblSetOutDir from 120 to 150 pixels so it ends at x 166, just short of txtSavePath at x 170, and the geometry row in the test has to move to match.